The comparison options window hands out its widgets as public, writable members with names like Align_Check and Problem_Label, and the application keeps its comparison filters in a public field that any code can overwrite. Tests and other callers reach straight into both. Callers should be able to reach the window's controls without being able to reseat them, and should read and replace the filters only through the application's own interface. The window's tests must keep checking exactly the same behaviour: what takes effect and when, how many comparisons run, what gets stored, and which problems are reported.

Today the window's header declares each widget pointer as a public data member: Align_Check, Tolerance_Check, Tolerance_Entry, MinArea_Check, MinArea_Entry, Ignore_Entry, Problem_Label and Close_Button. The constructor assigns them, and the tests read and drive them directly. The tests also read and write app->comparisonFilters as a plain field. For example, OpensShowingTheFiltersInEffect sets inkTolerance and ignored on it in place before opening the window. The constructor reads it in the same way.

The problem is the open surface. Any caller can reassign a widget pointer or change the filters without going through the application. The capitalised, underscored names also clash with the camelCase style used elsewhere. I am moving the application toward accessors: comparisonFilters() to read and setComparisonFilters() to replace, alongside setPages, compareDrawings and sheetSummaries(). The main window is also getting a controls() view of its widgets. This window should follow the same pattern so that both read alike.

I will group the pointers into a Controls struct with camelCase names: alignCheck, toleranceField, minAreaField, ignoreField, problemLabel, closeButton and the rest. The window holds it as m_controls and exposes it only through a const Controls& controls(). I could have written one getter per widget or made the test fixture a friend. Eight getters is noise, though, and a friend hides the coupling instead of naming it. Because the struct is returned by const reference, a caller cannot reseat a pointer. The pointees are still mutable, so the tests can still call setChecked and setText. That is what they need to stand in for a user. The comments that sat on the old fields move onto the struct members, and the comments on showIgnoredAreas and makeRoomForProblem now describe the field and the label instead of naming the old members. While I am in the source file, the local q() helper can go in favour of the shared one from ui/qt_text.h.

There is one edge case in the tests. comparisonFilters() can no longer be written through, so the setup in OpensShowingTheFiltersInEffect has to build a fresh ComparisonFilters and pass it to setComparisonFilters. The reopen step in TheAreaReadsInItsUnit... copies the current filters, changes minArea to 2.5 mm and sets them back. That copy keeps whatever the first half of that test applied, which the old in-place write also did. I still need to check that setComparisonFilters does not write the store. OpensShowingTheFiltersInEffect expects no stored file until something changes in the window. I also need to check whether the setter triggers a comparison. The tests make no count check right after calling it, but the fixture's comparisons counter must not drift in any test that does count.

Elsewhere, the constructor body has to use m_controls and call m_app.comparisonFilters(). apply(), showIgnoredAreas(), makeRoomForProblem() and the close wiring probably also touch the old names and need the same renaming. The ignored-area drawing tests and any other caller of the old fields have to move to the accessors. Those tests also move to the main window's renamed view methods.

The tests should pin down the same facts as before, under the new names. Ticking align applies at once and adds exactly one comparison. apply() takes the tolerance, the minimum area and the ignored areas together and stores them so that loadComparisonOptions reads back the same filters. An unreadable value such as "near" shows up quoted in the problem label and changes neither the filters nor the store. A number over the limit gives the exact message already asserted, and everything off again stores a plain comparison. On opening, the window shows the filters in effect, and it shows a millimetre area as the number alone.